The plug-in can't check a whole file and mark its problems with squiggles in the editor. Users want a menu command that checks the current file and underlines the faulty spots, with the marks kept current as they type. The squiggles must not take an indicator slot another plug-in already uses, so the host should hand out the slot when it can. Hosts that cannot do this should still work with a default slot.

This header holds the host message numbers and the Scintilla notification codes the plug-in uses. Today it knows GETNPPVERSION, the dark-mode messages and DARKMODESUBCLASSANDTHEME at 2136, and on the Scintilla notification side only CHARADDED, DOUBLECLICK and UPDATEUI. The file check needs two things that are missing here. First, it needs to ask the host for an indicator number, so I am adding ALLOCATEINDICATOR at Base + 113 (2137), where wParam is the count and lParam points to an int that receives the first number. I am also extending the static_assert so the number is pinned like the others. Second, it needs to learn about text edits, so I am adding SCN_MODIFIED (2008) and its MOD_INSERTTEXT and MOD_DELETETEXT bits. beNotified then tells Main::TextChanged only for real insertions and deletions. Style changes and other modification kinds will not mark the check stale.

I am also adding MaxIndicator = 35, the editor's INDICATOR_MAX. The allocation code can then reject a reply outside 0 to 35 and keep the default SCE_INDIC_CHECK. Older hosts return FALSE for the unknown message, which is why the default has to stay. The allocation asks only once, guarded by a static flag. The test host needs to answer the message, and it should refuse when allocation is turned off, when lParam is null or when the count is zero. Tests should cover both a granted slot and a refused request, and that a modification notification without those bits triggers nothing.